When the main window is maximised and hidden in the notification area, and that area ends and starts again, the window does not come back as it was. Under some desktops the window manager holds the area and restarts with it. After the new area's icon appears, one click on it should bring the window back maximised. Closing it afterwards should store the maximised state. Today the window can lose its maximised state along the way, so users get a smaller window back and the wrong state is saved for the next start. This should hold under IceWM, Metacity with tint2 and Xfwm4 with tint2.

When a window's position changes without SWP_NOSIZE, the WM_WINDOWPOSCHANGED branch of DefWindowProc sends WM_SIZE. It sends SIZE_MAXIMIZED if the window is maximised and SIZE_RESTORED otherwise. It never sends SIZE_MINIMIZED, even when the window is minimised. That matters here. When the area goes away, the program leaves the main window down to an icon, because nothing else can bring it back. A new desktop, or a window manager that restarts with the area, may then frame that iconic window anew and change its bounds. The form then gets a WM_SIZE saying "restored" while it is still iconic. It probably takes that as a real restore and drops both wsMinimized and the maximised state it was holding. The next click on the new icon then brings it back normal, not maximised, and closing stores that state.

I want to fix this where WM_SIZE is made. Minimised takes precedence, then maximised, then restored. A minimised window stays an icon whatever its bounds, and only the restore brings the maximised state back. I could instead make the form ignore WM_SIZE while IsIconic is true. That would cover one form but leave the emulated message wrong for every other window and handler that reads it. Reporting SIZE_MINIMIZED keeps the messages consistent with what the window is. The WM_MOVE part for moves stays as it is.

There are edge cases. A window that is both minimised and marked maximised must report SIZE_MINIMIZED. Its maximised flag must survive so the restore can use it. A plain move with SWP_NOSIZE still sends no WM_SIZE at all. I still need to check that the form's handling of SIZE_MINIMIZED does not itself reset the remembered state on a second minimise notification.

I will add a unit test beside the existing tray tests. It maximises the form, minimises it to the tray, and calls TrayGone. It then checks the form is iconic and moves it with SetWindowPos to different bounds. The form must still be iconic and still read wsMinimized. After TrayRestarted and a click on the new icon, the form must not be iconic. It must be zoomed and read wsMaximized.

The end-to-end test runs on IceWM, Metacity with tint2 and Xfwm4 with tint2. It uses the tray option and a stored maximised section, logs on, waits for the icon and the maximised window, and minimises it into the tray. It then ends the tray host and waits for the window to be left shown as an icon. Next it starts the host again, waits for the new icon and _NET_WM_STATE_HIDDEN, and clicks once. The window must come back maximised, not hidden, and shown. After closing, the program must exit with 0 and store WindowState "2". The failure messages dump the frame, the desktop state and WM_STATE so a failing desktop can be diagnosed.